Reading a document file costs more than it needs to. Every chunk is read into a 64 KiB stack buffer and then appended to the result, so a large vocabulary file is copied twice before anyone sees it, and the first list waits for this. The read of an unchanged file should take one allocation and no extra copy. It must still return exactly the bytes the file holds, whatever fstat reported: a file that grows or shrinks during the read, or a kernel file with a wrong size. The size cap must hold exactly: a file of cap bytes is read, and one byte more is refused.

Today `readWithStamp` reserves `st_size` bytes and loops. Each pass reads up to 64 KiB into a local buffer, refuses with EFBIG once `bytes.size() + n` passes `rule.maxBytes`, and appends the chunk. The reservation avoids regrowth, but every byte still goes through the stack buffer and is copied again. For a multi-megabyte document on first load, that copy is pure overhead, and it sits on the path to showing the list.

I want to size the QByteArray to `st_size` uninitialised and read straight into it until it is full or a read returns 0. A read that returns 0 ends the loop and a final truncate to `filled` trims the rest, which covers a file that shrank or one whose stat overstates it. Once the buffer is full, a small 4096-byte probe tells me whether there is more. If there is not, an unchanged file has cost one allocation. If there is, the cap check runs on `filled + n`. I then resize to leave room for roughly as much again, never beyond `maxBytes`, copy the probe in and carry on. Trusting `st_size` for a single read would be wrong for /proc files, which stat as 0, and for sysfs files, which stat larger than they are. Keeping the chunked append gives up the saving. EINTR retries move into a small helper used by both reads.

Edge cases: an empty file or a zero-stat file starts with an empty buffer and goes straight to the probe. A file exactly at the cap fills the buffer and the probe returns 0, so it is read. For one byte over, I probably rely on a size check against the cap before this loop. That needs a look, because the loop itself would accept a stat-sized buffer whole. The failure message carries the cap number, which the test checks.

Separately, the first load hashes the bytes before the list is published. That work can be handed to a later file task so it no longer delays the first list. The test should drive `fileio::read` with these cases: an empty file, one at the cap, one a byte over, one of 300000 bytes spanning several buffers, /proc/version, /proc/self/maps against a 32-byte cap, and /sys/devices/system/cpu/online. For the kernel files it should assert the stat premise and skip when a file is absent.